When the SiLU-to-half conversion writes its float values and half-precision copies, the quantisers that follow run their own range pass over that data to find the bounds. The conversion has already seen every value, so the range should come from it directly. That range has to equal, bit for bit, what the float range pass would find on the values. Rounded to half precision, it has to equal what the fp16 pass would find on the copies. This has to hold with NaNs, signed zeros and infinities present, so the quantisation codes do not change.

Today silu_to_fp16 stores SiLU outputs as floats and their half copies, and returns no range, so a quantiser has to read the data again. The Winograd output transform is getting the same treatment: output_transform_pass keeps min and max accumulators that start at zero, with the values as first operands, and quantize_transposed_fp16 now accepts an optional ValueRange in place of calling range_fp16. So silu_to_fp16 should return a ValueRange that follows the same rules. NaNs are skipped, a zero of either sign never replaces the accumulator's +0, and the result does not depend on the order of the values.

The half-precision side is the subtle part. I do not want a second pair of accumulators over the halves. I plan to round the float bounds with half_range, which converts both bounds to half and back and then clamps them against zero so that a bound rounding to zero becomes +0. For this to be right, rounding must commute with min and max. It does for monotone round-to-nearest, and overflow to infinity still matches the stored copies. I should confirm that the fp16 range pass also treats infinities the way the float pass does.

The test in this file needs to compare bits with memcmp, because EXPECT_EQ on floats would miss -0 against +0. It runs three input sets. One mixes a NaN, 1e5 (whose half copy is infinite) and tiny negatives. One is mostly negatives with signed zeros and NaNs, so SiLU's small negative outputs and zeros decide the bounds. One uses ±70000, which overflows half. Each case checks the returned range against activation_range on the values, and half_range of it against activation_range_fp16 on the copies. The test also needs the quant_coding header included.